The clip list gets slow with very large lists, around 100,000 rows. The header's height is asked for again each time a row position is worked out. Row layout should not depend on querying the header widget over and over, so scrolling and layout stay responsive.

Right now rowsTop() calls m_header->sizeHint().height() on every call. That makes a widget size-hint query each time, and rowsTop() is asked for on every row position. With a huge list that per-row cost adds up. updateMetrics() already stores the style-derived values: m_margin, m_spacing and the delegate's row height. So I'll compute the header height there too, keep it in a new m_headerHeight member (default 0, 0 when there is no header), and have rowsTop() read that value. I'm keeping m_headerHeight separate rather than folding it into the geometry's base height, because rowsTop() still adds 2 * m_spacing only when a header exists.

The cached value is only correct if it is refreshed when the header changes. So setHeader() has to call updateMetrics() before updateGeometries(). It's worth checking whether the header's size hint can change later, for example on a font or style change, and whether updateMetrics() runs on those events. A test should set a header and check that the first row's top equals the header height plus twice the spacing. It should also check that a list with no header starts at 0.

Separately, keyboardSearch gets overridden to do nothing, for the same reason: searching would read every row's text, and the search field already covers that.